The font settings unit test contains a check that hard-codes every default font entry, naming the PT Solva Fact family, specific point sizes and weights. It breaks whenever the shipped defaults change. The tests should stop depending on that exact default list while still covering font parsing and adjustment.

The test class has a `defaults()` slot. It iterates `FontSettings::fontEntries()`, formats each entry as its key followed by `FontSettings::fontValue(entry.defaultFont)`, and compares the result to a literal list of twelve strings, from "DefaultFont=PT Solva Fact-10:normal" through "TooltipFont=PT Solva Fact-10:normal". That is a snapshot, not a behavioural check. Any deliberate change to the default family, a size, a weight, or the set and order of entries fails the test even though the serialization code is correct. It probably has to track a change to the defaults being made elsewhere.

I could rewrite the expected list to the new values, but that keeps the same brittleness for the next change. Deleting the slot is cleaner. The nearby tests, such as the italic-parsing comparisons and `adjustedFont_data`, already exercise how fonts are parsed and adjusted without pinning concrete defaults. After removal I still need to confirm the remaining slots build and pass, and that nothing else in the test file used `defaults()` or its expected list.